The Connection Settings dialog has three problems. Where the fallback sans-serif face is wider than expected, the "Nickname:", "Server IP:" and "Port:" captions run into the text boxes beside them and get clipped or covered. The red hint that appears when OK refuses a port reads "Port 1 to 32767", but the dialog only refuses values outside -32768 to 32767, so the hint misstates the rule. On its first showing the dialog also sits off centre on the screen. Every caption should show whole, the hint should name what was refused, and the dialog should open centred.

Right now the frmIP constructor sets a dialog-wide "Sans Serif" font at a fixed 8.25 points. It places each label at x = 8 and the boxes at fixed left edges: 64 for the nickname and address boxes, 40 for the port box. The labels are created first, so the boxes lie over them. That works only when the face the system picks is as narrow as the layout assumed. With a wider substitute, "Server IP:" or "Port:" spills past the box edge and the box hides the end of the caption, usually the colon.

I won't move the boxes, because the fixed 218 by 109 client area and the positions around them are the point of this layout. Instead the font size gives way. I'll pull the three x positions into named constants so the label cells can be computed rather than restated. Each cell runs from the label's left edge to the box's left edge, less a two-pixel gap so a colon doesn't touch the border. A small function then starts at 8.25 points and steps down by a quarter point until QFontMetricsF::horizontalAdvance of every caption fits its cell. I'm measuring all three captions, not just the widest, because the port cell is much narrower and "Port:" could be the one that fails first. There is a floor of 6 points. If even that doesn't fit, the loop leaves the font at 6 rather than shrinking further into something unreadable. The font is still set on the whole dialog, as it is today, so the boxes follow the same size.

The port hint has a separate problem. btnOK_Click rounds the parsed value and refuses it only when it falls outside -32768 to 32767, because the port is stored as a 16-bit number. So "Port 1 to 32767" and the matching tooltip describe a rule that isn't enforced. Rather than change what is accepted, I'll make the hint report the refusal that actually happened. The label starts empty. On refusal it reads "Port below -32768" or "Port above 32767", depending on the sign, and is re-sized with adjustSize after the text is set. The tooltip then explains the full picture: the stored range, the 1 to 32767 a server can listen on, and that 0 or an empty box means 201.

For the off-centre opening, the dialog's size and position should both be settled in the constructor. After setFixedSize, I'll put the geometry at the centre of the primary screen's available area using QStyle::alignedRect. Doing this there keeps QDialog from guessing the frame size on first show. primaryScreen can be null in odd environments, so the centring sits behind a check.

I should look over the rest of the dialog for anything else keyed to the old hint text. Of the other files changing alongside this one, the icon painting and the picture-writing tool are unrelated to this dialog, while the remaining one holds this dialog's tests.

Tests should pin down several things. The exact hint text for an over-range port and for an under-range one. That the shown hint ends left of btnOK, stays inside the dialog's height, and is at least as wide as its size hint. For each caption with its box, the label's width covers its text advance, and the label's x plus that advance stays left of the box's x. That check has to run on an exposed window, so it measures whatever face was really chosen.